The check before commit only compares row counts in the download tables. A transaction that the driver ends part-way without a word can leave every count as it was and still leave the wrong rows, for example when a badge's PIN or name changed and the rewritten rows were lost. Such a run then commits stale content unnoticed. The balance table SalAswDnl should take part in a content check: whatever the unit writes there must be compared, row for row in content, with what the table holds before commit. A mismatch should then be found and retried like a count mismatch.

Today SQLWriteSalAswDnl builds its 21 bound values inline: the five key columns, then l[0] to l[7] DnlSa, then l[0] to l[7] DnlWr. It passes them to execNonQuery against kWriteSalAswDnl and returns the result. Nothing remembers what was written, so the proof can only count rows. That is why a lost insert that leaves the count unchanged goes unseen, or a lost update elsewhere in the unit.

I want each row to leave a fingerprint when it is written, and the table to be read back and fingerprinted the same way before commit. I'll sum the per-row hashes into a digest. A sum does not depend on order, so the read-back can be a plain SELECT without ORDER BY, and duplicate rows still count. The write side feeds unitDigestTakeRow(DownloadTable::SalAswDnl, ...) only when the insert returned kResultOk and UnitDigest.on is set. A failed insert then adds nothing, and runs without the proof pay nothing. The read side resets content to {0, 0}, then adds each row's hash and bumps the row count.

The main risk is the write hash and the read hash drifting apart. A column order in the SELECT that differs from the insert would be one cause, or a value built differently. So I build both from one place. A macro holds the column names and feeds both kWriteSalAswDnl and kReadBackSalAswDnl, and I undefine it straight after. One helper fills the values in insert order. The other binds a SalAswRow's fields in the same order, so the read-back fills a real row and hashes it through the same salAswDnlHash as the write. A hand-written hash on the read side, or a checksum done in SQL, would be a second copy of the layout to keep in step. I'd rather not have that.

The column count becomes kSalAswDnlColumns = 5 + 2 * kBalanceLineCount. The loops over row.lines replace the fixed l[0]..l[7] indexing, so the line count lives in one constant. The old code used eight lines, so kBalanceLineCount is probably 8 and the 21 placeholders in the insert still match; I should confirm that. The read-back covers the whole table with no badge filter. That probably fits because this table is rebuilt whole, unlike AswBklDnl, whose read-back is filtered by badge on key runs. Whether CHAR columns come back padded, and so hash differently from the written text, needs a look at how textColumn binds. Otherwise every clean run would report a difference.

Other pieces have to move with this. The header needs SQLReadBackSalAswDnl, and content_digest has to supply rowHash, readBackRows, TableContent and the unit digest. SalAswDnl2, AswBklDnl and the TrmAswDnl write and update paths get the same treatment. The proof's dispatcher maps DownloadTable::SalAswDnl to this read-back and logs a failed read-back as a failure of the unit.

The test should pin down the case counts cannot catch. Change B2's PIN and name so every count stays the same. Let the interposer swallow a statement of the balance phase or a key run's update of B2's rows, then expect the proof to report that the table holds the right number of rows but not the written ones. The run should then retry to the clean tables, with B2's new PIN present. The existing B1 cases, where counts differ, must still pass.